Viewing a month's events writes the list to a text file and asks the system to open it. On a machine with no program for text files, the file gets written but nothing appears, and the user sees no sign of it. In that case they should be told where the list was written so they can open it by hand.

Today cmdViewEvents builds the month's text, writes it with Files().WriteTextFile, hands the file to Files().RunFile, and swallows any exception, since the list is only a view. Both results are ignored. So when no opener can be started, the command ends in silence even though the file is on disk. I'll keep the outcome of each step: the write's boolean, and whether RunFile returned a value above 32, which I read as its success threshold. Once NormalMouse has run, and only if the write succeeded but the open did not, I'll log one message naming TextListFile() and show the same message through Prompter::Instance().MsgBox.

I'm not turning the catch into an error report. A failed write, or an exception before the write completes, still ends quietly as before, because then there is no file to point at. A test should run once with a shell that opens and once with one that does not. It should check that the file holds the events, that there is no prompt when the file opens, and that otherwise there is exactly one prompt whose text matches the logged line.